In the graphs window, the Help button in the dialog's button box does nothing when clicked, even though F1 already opens the window's help topic. Keyboard users also tab into the OK/Help buttons before reaching the graph lists and other controls. The Help button should open the same help topic as F1, and the dialog buttons should come last in the tab order.

Right now the constructor calls SetHelpTopic(this, 71), so F1 works, but the only button-box signal it connects is accepted, to accept. Nothing is hooked to QDialogButtonBox::helpRequested, so the Help button is dead. The tab order follows whatever the generated UI sets up, and the button box probably ends up ahead of the lists and presets rather than after them. I want to connect helpRequested to HelpWindow::OpenHelpTopic with the same topic number F1 uses. I'll lift 71 into a named constant in the anonymous namespace so both paths share one value and can't drift apart. A lambda that captures nothing is enough, since the constant is file-scope. For focus order I'll use the shared helper in ui/controls/TabOrder.h, PutButtonsLast, instead of hand-writing setTabOrder chains here, so this window matches the others that use it.

The HelpWindow include still needs checking. If this file doesn't already pull it in indirectly, I have to add it. A test should check that clicking Help opens topic 71 and that F1 still opens it too. It should also confirm that tabbing from the last list or preset control moves to the buttons, and that tabbing from the buttons does not jump into the middle of the form.